The gateway loop's parts no longer stack cleanly. Answering the doorbell lives in doorbell.cpp, so the doorbell depends on the lent-connection code and on the submission. The selector's declarations and event bits sit in doorbell.hpp, and the lend's own descriptor setup sits in drive.cpp. I want a clear bottom-to-top order: handoff, doorbell, lend, drive, with the selector and submission on top. Each part should include only what is below it. Behaviour must not change; the point is to make the module easier to reason about and extend.

Today answer_doorbell is defined in doorbell.cpp. It first calls take_returned to take back a connection a training thread gave back. It then drains the bell and calls enqueue_from_thread for each posted request. If that call throws, it rethrows forced unwinds and otherwise puts the rest back in order with post_front, rings the bell and rethrows. Because of this, doorbell.cpp includes drive.hpp and runtime/coro.hpp. But drive.cpp needs the doorbell and the handoff underneath it, so the doorbell is both below and above the drive. doorbell.hpp also declares gateway_select and the selector event bits, which belong to the loop's selector, not to waking it.

I'm moving answer_doorbell, unchanged, into selector.cpp. The selector already answers the doorbell in the turn that finds it rung, so it is the natural owner. selector.cpp picks up the drive and coro includes, and doorbell.cpp drops them. Making take_returned part of the doorbell would not fix this, because enqueue_from_thread is the submission and belongs on top either way. The selector declarations and EVENT_READ/EVENT_WRITE leave doorbell.hpp for a selector header. The Lend constructor, destructor and wake, with their eventfd/pipe and fcntl includes, leave drive.cpp for the lend's own part. drive.cpp then includes doorbell.hpp, handoff.hpp and the lend header explicitly. The header comments record this layering.

One thing still needs a look: open_doorbell still registers answer_doorbell as a reader callback on loops built without the gateway's selector. I have to confirm how doorbell.cpp reaches its declaration without including the selector above it. Tests should show that take_returned still runs first, requests stay in order, and an interruption re-posts the remainder and rings again. The build with the new include order should also pass.